The formation editor and the substitution editor read a typed rating by different rules. The substitution editor takes any finite number, such as "11", "250" or "-3". The formation editor also takes exponent forms like "1e1". Every rating box should accept only "S.V." or a number from 3 to 10 written in digits, and refuse anything else with a clear message, so that odd values never reach the database.

Today there are two private readers. The formation queries' LeggiVoto converts with toDouble and checks VOTO_MINIMO..VOTO_MASSIMO, so any text toDouble accepts, such as an exponent or sign, passes if it lands in range. The substitution queries' LeggiVoto only rejects non-finite values, so "11" or "250" are stored as they are. The substitution queries also keep the "s.v." text separately. The root cause is that toDouble is too permissive and the rule is duplicated. I'll put one reader next to TestoVoto and VotoValido. It matches the text against digits only: one or two digits, then optionally a comma or point and more digits. Only after that does it convert and check the range. It returns an optional value plus a refusal reason, so callers can show the message instead of inventing their own.

Edge cases: an empty box is no rating and no refusal. "S.V." in any case maps to SENZA_VOTO, but typing "250" is refused. Both "6,5" and "6.5" must work, while "1e1", "+7", " nan" and "10.5" must not. Callers change with it. Formazioni salva writes Voto only when a value comes back. Both spinner callbacks decide "no rating" from the optional. The archive and save paths collect the refusal text. Tests should pin exactly these inputs.